The month's queries for people, margin and transfers decide their own table suffixes and the host's filter by reading the process controller from deep inside the data layer. The generation step checks the month and filter up front, but the queries never receive what it checked. Let the generation pass choose the month and filter once and hand them down, so that one generation runs on one set of values.

Today the TRN wrappers (TRNPessoas, TRNMargem, TRNTransferidos) forward only the transaction to their DAOs. The DAOs then probably get the suffix and filter from TProcessoKAVLO themselves, since the DAO source includes its header. Meanwhile TGeracaoKAVLO::Gerar calls SufixoMes on MesAtual and MesAnt only to fail early and throws the results away, and it passes processo.SqlFiltro straight to ConferirFiltro. So the values that get validated and the values that get queried are read separately. The data layer also carries a hidden dependency on the controller. I want Gerar to build the values once and pass them along.

I'll bundle the current suffix, the previous suffix and the filter into one struct next to the DAOs and pass it by const reference. Three u16string parameters of the same type would be easy to swap without the compiler noticing. Transfers need the previous month's suffix while the other two queries don't, but one shape keeps every call the same. listarCliente stays as it is, because the client query names no month. The DAO declarations, their definitions and the call sites in Gerar have to change together. A test should check that each query's SQL contains the given suffix, that the transfers join sfp001 with the previous suffix, that the filter is embedded as passed, and that ConferirFiltro gets the same filter string.